Mode 2 of the identifier change, renumbering the map objects of the chosen layers, is not implemented. Choosing it only raises an error saying that changing spatial object identifiers is not supported yet. It needs to work. The objects of each chosen layer should get new identifiers sector by sector. Their semantic table rows, object index rows and topology links should follow, so the two databases stay consistent. Before any renumbering, semantic tables that a layer lists but that do not exist should be reported to the user. Progress and cancellation should behave as in the other modes.

Today `TChangeEngine::ChangeSpatialObjectIDs` has no implementation. It throws an `rtl::Exception` whose message says spatial identifier changes are not supported yet. The work it needs touches several tables in two databases. Sectors hold their objects in a blob. `VELMO_OBJINFO` indexes objects by sector and layer. `VELMO_LINKS` references objects through `OBJECT1ID` and `OBJECT2ID`. Each layer's semantic tables, listed in `VELMO_SEMTABLS`, live in the semantic database and are keyed by object ID. That is too much state to keep in the engine itself, so I plan a small `TSpatialChanger` class with the engine method reduced to running it. The class caches its prepared statements per run: sector select and update, object-index rename and insert, and one update per semantic table and per link column.

The unit of work is one sector. I load its blob, ask the engine for a new ID for every object, and record old-to-new pairs in a `TIDMapList`. Then I rewrite the semantic rows, the blob, the object index and the links. For the object index, an update that hits no row means the object was never indexed, so I insert a row with the layer and sector. Topology links are read once per run as two sorted distinct-ID lists. A link column is updated only when the old ID is present and has actually changed, and then at least one row must change. For semantic rows the count of affected rows is not checked, because an object may have no row in a given table.

Transactions are the delicate part. The semantic database may be separate from the main one, so I nest the two transactions and commit the semantic one first. If the main commit then fails, the semantic rows already carry the new identifiers. In that case I run the same update in reverse inside its own transaction. If that rollback update fails too, I raise an error that carries both the original cause and the sector, because the databases now disagree. If both halves share one transaction, the main rollback already undid everything, so nothing is renamed back. After a successful commit I log the map and tell the ID generator the transaction ended.

Some failures are better refused before the transaction starts. If a sector contains the same object twice, the sorted map shows two entries with equal old IDs; I stop with a message naming the sector and the object rather than write a half-renumbered sector. Table names are checked with a name validator that also rejects empty names, because they are concatenated into SQL. ID reservation is also settled up front. If the reserve cannot cover the sector's objects plus one per table, I reserve ten sectors' worth at once. The generator writes its bound durably outside the sector transaction, and doing that for every sector would roughly double the commit cost.

Before anything is renumbered I scan `VELMO_SEMTABLS` for the chosen layers. Rows whose table name is unusable, or names a table the semantic database lacks, go into an HTML report. Its columns are the semantic table, the physical name, and the link type shown as one-to-one or one-to-many. The report is stored on the engine and shown through the host, and a report that fails to show is ignored rather than aborting the run. Each progress phase starts and ends through one helper, so an exception never leaves a progress bar open, and every cursor, layer and sector loop also checks `Cancelled()`.

Tests should cover these points. A duplicate object in a sector is refused and nothing is written. A missing object-index row leads to an insert. Links are touched only for IDs present in the loaded lists. A main-commit failure after the semantic commit puts the old IDs back, and a failing reversal reports both messages. Report cells are HTML-escaped, and an unknown link type reads as unknown. An empty table name is rejected.